The "Preferencias" entry in the main window's side bar is disabled today, so users cannot reach the general configuration window from the main screen. Clicking it should open the filing preferences window as a modal dialog. Cancelling should leave the stored preferences untouched and not stuck in edit mode. The entry should stop pretending to be unavailable now that the window exists.

Today ConectarEntradas only enables and wires the bar entries whose windows already exist, such as documentos and incidencias. dxWinXPBarPreferencias is left disabled, following the rule in the comment above that method. The configuration window now exists, so the entry can come alive. I will include maintenance/Configuracion.h and add an AbrirConfiguracion method next to AbrirTiposDocumentos. Unlike the other openers, it does not go through AbrirFormulario and the form container, because the preferences window is modal, has no owner, and is freed on close. So I call TFormConfiguracion::Ejecutar(nullptr) and return its int result, which tells whether it was accepted. The header gets the declaration and a comment saying this. I connect it with ConectarProtegido, the same as the neighbouring entries, and enable the button.

The test should click the bar button with a dialog executor that captures the window title and whether datos->tPreferencias is in edit mode while the dialog is open, then returns Rejected. It should check the title is "   Configuración General", that the table was in edit mode during the dialog, that editing is cancelled after the rejection, and that the presenter received no calls. This assumes Ejecutar puts the table into edit mode and cancels the edit on reject, which still needs a look.